Registering a board to the machine currently needs exactly three located pads, and nothing useful happens before that. With one or two pads, Goto is refused and Generate falls back to the drawing's own coordinates. A fourth pad is refused with a prompt. Three pads in a line are stored anyway and leave an identity mapping. The mapping should instead be fitted from however many pads are located: one pad gives a shift, more pads refine it, and extra pads join the fit. A pad that makes the set degenerate should be reported and refused, and the previous mapping kept.

Today the dialog treats registration as all or nothing. Until three pads are located, boardToMachine stays the identity. The third pad solves a 3×3 system. A fourth locate produces the prompt "Only 3 points can be located. Delete an existing point if necessary". Goto refuses with "Goto refused: the registration is incomplete (1 of 3 pads located)…". Generate logs that it uses the drawing's own coordinates, unmapped. With three collinear pads the solve reports "singular matrix", but the pad is kept and the mapping stays the identity. The result is that the first minutes of setup, when the operator is locating pads one by one, give no working mapping.

The root cause is that the mapping is solved from exactly three correspondences rather than fitted from whatever is there. I want a fit whose model grows with the data. One pad gives a pure translation. Two pads give a mapping that already places the origin right. Three or more give an affine fit, least squares once there are more than three. I could instead keep the exact three-point solve and special-case one and two pads, but that still leaves the fourth pad refused. A single fitting routine with a reported model covers all counts uniformly, and the dialog can expose it through registration().fit() so the chosen model, FitModel::Affine for four pads, can be checked.

Degenerate input changes meaning. A pad that would make the set unfittable, such as a third pad on the same line as the first two, should still raise the "singular matrix" error. It should now be refused rather than stored, so the located count stays at two and boardToMachine keeps the mapping fitted before it. Deletion is the opposite case. Removing a pad can leave a set that fits no mapping, for example three collinear pads after deleting the off-line one. Refusing the deletion would be wrong, so the earlier mapping is kept and Generate says "Registration incomplete: the 3 located pads fit no mapping; the program uses the mapping fitted to the earlier pads". Deleting down to zero pads should drop the mapping with them, so Goto falls back to the drawing's own point rather than refusing on a stale mapping.

Goto then no longer needs the incomplete-registration refusals. With one pad located it sends the shifted position. With two pads placed consistently with a pure shift, it sends the same point. Generate no longer notes anything when a single pad is located, because one pad is a full registration of its own kind. The "1 of 3" wording goes away entirely.

Other code probably refers to the three-pad limit: the prompt text, any fixed-size storage of located points, and the incomplete-registration messages in Goto and Generate. All of these need a look so that none of them still assumes three.

The tests should pin down several things. Two pads already map board (0,0) to machine (100,50), and a third keeps that. Re-locating a pad updates the fit at once. A fourth pad is accepted with no prompt and gives an affine model. A collinear third pad is refused, and the mapping equals the one from before it. Goto with one and with two pads sends G0 X101.50000 Y47.75000. After deleting all pads, Goto sends the raw X10.00000 Y10.00000. Finally, Generate logs the new fit-failure message after a deletion that leaves collinear pads, and no note for a single pad.